The binding conformance tests only build where an X server and X11 headers exist, because every format adapter carries X11 editor methods. On the Windows trees the non-editor conformance cases still need to build and run. The editor cases should stay X11-only, since Windows checks the editor through each format's own window tests.

The CLAP adapter overrides OpenEditor, IdleEditor, CloseEditor and ScaleEditor unconditionally. Their signatures name X11TestHost and the X11 Window type, and they forward to the ClapTestHost editor calls and to clap_plugin_gui's set_scale. The base BindingAdapter is gaining an OMBRIX_BINDING_X11_EDITOR guard around both the X11TestHost include and those pure virtuals. Without a matching guard here, a non-X11 build fails twice: Window is an unknown type, and override has no base declaration to override.

I wrap the four editor overrides in the same guard rather than stubbing them per platform. Stubs would keep X types in the signatures and still need the X headers. The one-line bodies get expanded to match the other adapters' style. The CLAP adapter's editor members are only these methods, and no editor data member appears alongside them, so probably nothing else in this file needs guarding. The VST3 adapter does have such members: its PlugFrame and view, and the destructor that closes the editor. Those are guarded separately. A test should pin down two things. The suite must build and run the non-editor cases with the macro off. With it on, the editor picture test must still run for every binding.